A delete list can hold a line of any length. Today the test only covers a one-megabyte name, and that name is held whole in memory and can end up whole in the log. A hostile or corrupt list with a line of a hundred megabytes or more could use a large amount of memory, and every log line about it could be huge. The wanted behaviour: a name longer than any path is skipped with one short log line, the deletion uses bounded memory whatever the line length, and the entries after it are still processed.

Today the list-reading path probably reads each line whole into a string and then treats it as a name. The existing test gives it a one-megabyte line with a slash at position 5000 and checks that the run returns 0 and that "a" and "z" are still unlinked. That shows the lines around a long one survive. It says nothing about how much memory the long line costs or how long the log lines about it are. A name longer than PATH_MAX can never name a file on any volume, so keeping it in memory serves no purpose. It only lets a bad list inflate the process.

On the reading side, I want entries gathered in small fixed pieces. At most PATH_MAX bytes are kept, and the full length is still counted so the next entry starts at the right offset. An overlong entry then gets a single log line that gives its byte count and a short excerpt. Capping the string at PATH_MAX is not enough on its own, because the total length is still needed to find the next entry. Reading the whole line and truncating it afterwards would not help either, because the peak memory would already have happened.

The test has to pin down the cost, not just the outcome. I raise the line to 100 << 20 bytes, write it into the list with dellist, and release the test's own copy of the string. Then I read the resident set from /proc/self/statm and fork. The child runs snap_opdelete under WithoutPool with a LogCapture. From the child it reports three conditions through exit bits:
- the run failed or opstatus was nonzero,
- the log lacks "Skipping name of [104857600] bytes, longer than any path",
- any log line exceeds 1 KiB.

The parent uses wait4 to get ru_maxrss for the child. It subtracts the baseline resident size, converted to KiB by the page size, and requires growth under 64 MiB, well below the 100 MiB line. Forking keeps the peak measurement isolated from the test process. The child uses _exit so no destructors or buffered output run twice, and I flush stdio before forking.

Edge cases: the slash inside the long name must not matter. The line terminator may fall beyond PATH_MAX, and the entry "z" after it must still be unlinked. The parent therefore still checks that exactly "a" and "z" were unlinked. Because the deletion ran in the child, this check works only because the unlinks land on the shared scratch volumes the scene set up before the fork.